The panel window draws the toy but does not respond to the player. Keys, clicks, drags, right clicks, hovering and closing the window do nothing, and activating the window is not reported to the toy. The panel should respond the way the original toy did. The arrow keys and Ctrl should reach it, and the switches and the body should answer the mouse. The panel should be draggable on Wayland too. The pointer and hints should change over controls, and right-click should open the options menu. Closing should end the program. A key must never stay "held" after focus moves elsewhere.

Today PanelWindow builds its painter and the hidden TCoolForm, attaches itself to form_ as a view, and paints. The header only carries a placeholder comment promising keyboard and mouse handlers. The toy's logic lives behind form_ in handlers like FormKeyDown, FormKeyUp, Puls_OnMouseDown, Im_BaseMouseDown, Im_BaseMouseMove, FormActivate and FormClose, and nothing in the window calls them. The work is wiring Qt's events to those entry points. Each Qt event has to be translated into the coordinates and codes the toy expects.

For keys I add a static ToyKey that maps Qt's key enums to the toy's virtual-key codes: Ctrl, Left, Up, Right, Down, and 0 for anything else. It is static and public so a test can pin the mapping without a window. Key presses go to FormKeyDown, and Qt's auto-repeat presses pass through on purpose, because the toy expects repeated key-downs. Releases are the trap. On X11 a held key repeats as release-and-press pairs, so I drop releases flagged isAutoRepeat. I also record pressed keys in a std::set, heldKeys_. If the window loses focus, is deactivated or is closed while a key is down, the toy would otherwise never get its key-up and a button would stay pressed. ReleaseHeldKeys swaps the set out with std::exchange before sending key-ups, so a re-entrant call cannot loop over a set that is changing. Unmapped keys come through as 0 and are forwarded too; FormKeyDown probably ignores them, but that is worth a look.

For the mouse I ask form_.MouseTarget for the control under the point. The toy's handlers expect coordinates relative to that control, so I subtract its Bounds' Left and Top. The control's Role decides the handler. SwitchOn goes to Puls_OffMouseDown and SwitchOff to Puls_OnMouseDown. That pairing looks crossed but probably follows which picture is showing: pressing the visible "off" switch turns the toy on. I need to check this against TForm1. The pressed control is kept in pressed_ so that moves while a button is held stay with it, and Drag moves feed Im_BaseMouseMove relative to that control. On release, pressed_ is cleared only when no button remains down. Wayland does not let a client place its own window, so for a left-button drag I call startSystemMove there and clear pressed_, because the compositor now owns the gesture. Elsewhere the toy keeps moving the window itself.

Hover behaviour needs mouse tracking enabled, along with a strong focus policy so keys arrive at all. UpdatePointer maps the control's TCursor to the hand, what's-this or arrow cursor. Hints go through event(): on QEvent::ToolTip I show HintAt's text, or hide the tip and ignore the event when the text is empty. HintAt is public for testing. The same override turns WindowActivate into FormActivate and WindowDeactivate into releasing held keys. Startup also fires one FormActivate for sessions without a window manager, and that relies on later activations being harmless.

The context menu belongs to the options dialog, so the window keeps only a QPointer to it. If the dialog dies first, the pointer goes null and the right click does nothing instead of touching a dangling menu. The startup code has to hand the menu over through SetContextMenu. closeEvent releases keys, calls FormClose, accepts, and quits the application, because the panel is the program.

Tests should pin the following: the ToyKey codes; that an auto-repeat release is dropped while the presses still reach the toy; that deactivation, focus loss and close each send exactly one key-up per held key; that HintAt returns the control's hint and an empty string over bare areas; and that a click delivers control-relative coordinates to the handler matching the control's role.